The UI tests pause for fixed times to let animations finish. These are the tool bar sliding in, the push transition, and the card showing. The same goes for a long press. On a slow machine the pauses are too short and the tests fail, and on a fast one they waste time. The tests should wait for what they need, not for a guessed duration.

The edit test sleeps 1200 ms after opening the result screen so its tool bar can slide in. It sleeps another 500 ms after tapping Edit so the push transition can end, and only then taps tool_1. These numbers are guesses at animation length. If an animation runs long, the tap can land on an item that is still moving. If it runs short, the time is wasted. The fix is a helper, probably called waitForStill, that waits until the window stops changing and returns false on timeout. I'll wrap its calls in ASSERT_TRUE so a stuck animation fails clearly instead of going on.

The same kind of sleep sits in the generate-and-save helper before choice_Save. It becomes part of that helper's failure chain. The gallery long press is a different case: there I should wait on the state I actually need, gallery->onDeleteting(), before releasing. "Still" has to mean the animation has truly ended, not a gap between frames.